Loading a workstation's card configuration from the database currently takes a caller-supplied query. The loader reuses that query, restarts it, and may commit or roll back its transaction depending on whether that transaction is a unit of work. Callers want to load either inside a transaction they already hold and will end themselves, or on their own with nothing but a database handle.

Today TKK::LoadFromDB(int, TFibQuery&) restarts the passed query with a read kind. It then decides from q.Transaction's IsUnitOfWork and InTransaction whether it owns the transaction, commits or rolls back if it does not, and rethrows. This couples the loader to a shared query object such as DM.pFIBQueryP1, which it reconfigures and closes. Its transaction handling is implicit and depends on the state the caller left. Several callers already build a TFibTransaction only to wrap it in a throwaway TFibQuery, so I want two explicit forms. One takes a TFibTransaction, builds a local TFibQuery on it, and never commits or rolls back, because the caller ends the transaction. The other takes a TFibDatabase and opens its own read transaction, which its destructor ends.

The scoped local query closes on exit. On an exception the caller's transaction stays as it is. The ETKPError for a missing row still comes after the query block. I update the header comment and every caller: the CLI tools pass tr or *q.Transaction, and the UI passes DM.pFIBDatabase1. Tests should load through *db and still check that the fixture's tr is not in transaction afterwards, both on success and on a short, null or missing record.